Every dialog builds its OK and Cancel buttons by hand with the same lines: modal result, default or cancel flag, names, and a right-aligned row. The login dialog repeats this too. Dialog closing buttons should be built one shared way, so they stay consistent and new dialogs need less boilerplate.

Right now TFrmLogin's constructor makes a QHBoxLayout and two TButtons. The first is "btnOK" with caption "OK", ModalResult mrOk and SetDefault(true). The second is "btnCancel" with caption "Abbrechen", ModalResult mrCancel and SetCancel(true). It puts a stretch before them and adds the row to the layout. The login, date, password, new-group, new-parameter and edit dialogs all repeat this block almost word for word. The OK caption or name changes, for example "Anlegen", or btnClose; the password dialog also has a rename button, and the date dialog builds no row.

I'm putting shared helpers next to TButton. MakeOkButton and MakeCancelButton default to the current names and captions, and DialogButtonRow builds the stretch plus the two buttons. With those, the login dialog passes no arguments and gets the same names, captions, defaults and Enter/Escape behaviour. The header needs QHBoxLayout. Returning the row, instead of adding it inside the helper, lets the password dialog insert its rename button at position 0. A test should check the object names, the modal results, the default and cancel flags, and the button order.